A window's title bar only works when the window is wide enough. When it is narrow, the control text keeps its full width. It pushes past the left padding and over the title, and the title is elided to nothing. The bar also never grows to fit.

Separately, a window stacked in a tall column stretches to fill the column instead of staying as tall as its content.

The two positional booleans for "active" and "vemi body" are also unreadable at call sites. Callers should be able to name them or leave them out.

Windows should stay tidy at any width and height.

Today `titleBarHeight()` is a constant: one natural `pixelMD` line plus twice `barPaddingV`. The constructor writes that value into the content layout's top margin once. `paintWithOverflow` right-aligns the control at its full measured width and subtracts that width from the title's room. It then elides the title into whatever is left, clamped at zero. Nothing limits the control. In a narrow window it runs leftwards past `barPaddingH`, and no clip stops either text from spilling outside the bar's paddings. The widget also keeps the default size policy, so a layout with spare height probably hands it that height. That is why it grows in a tall column.

I want the bar's layout to live in one place that both painting and height queries use. That place is a `layOutBar(width)` that returns the elided title, the control's lines, their widest line, the two tops and the bar height. The room rule is as follows. Start from the width minus both horizontal paddings, `barSpacing` and `spacerMinimum`. If there is a control, remove one more `barSpacing`. When title and control fit together, nothing changes. Otherwise each side keeps at least half, or all it needs if that is less. If the title fits in half, the control gets the rest. If not, the control gets the smaller of its width and half. The control wraps into that room at word boundaries, or anywhere when a word alone is too wide; I use `QTextLayout` for this. The title then gets whatever the wrapped control does not use and is elided to fit.

I could elide the control the way the title is elided, which is the pattern the code already suggests. But the control is the smaller, functional label, and cutting it to "…" would lose it entirely. Wrapping keeps every character and lets the bar grow instead. Both texts are centred on the bar's height, and the taller of the two sets it. Control lines are spaced by natural height plus `vtExtraLineSpacing`.

Because the bar height now depends on width, the content's top margin can no longer be set once. A `placeContent()` runs from the constructor and from `resizeEvent`. It only calls `setContentsMargins` when the top actually changes, so a resize does not trigger needless relayouts. Edge cases: widths can go negative at tiny sizes, so the wrap width and elide width are clamped at zero. A single glyph may still be wider than its room, so painting clips to the band between the horizontal paddings. A control with no wrapping needed stays one line, and the bar keeps its old height.

For the tall-column problem, I set the policy to Preferred horizontally and Maximum vertically, so the window is never taller than it asks to be. The booleans become an options struct with defaults, so tests can write `{.active = …, .vemiBody = …}` or omit it. Every existing call site needs updating. I also enable accessible text here, as other components do. The window's accessible-text override still needs a look.

Tests should check several things:
- Windows stacked in a 600-high column without a stretch keep title bar plus padding plus content plus padding as their height, and take the full column width.
- Content geometry still starts at `titleBarHeight() + 12`.
- A narrow window with a long control grows its bar while the texts stay inside the paddings.
- Windows in a scroll area keep their shadows clipped by the viewport.